The production calendar can only give the norm of working time for a 40-hour week: 480 minutes per working day and 60 less on a shortened pre-holiday day. Some staff work a 36-hour week, and their monthly and yearly norms come out wrong. The norm needs to be available for a 36-hour week as well, and the per-day norm needs to be usable outside the calendar class.

Separately, when a CSV line is bad and does not begin with a year (a dotted date, a quoted date), the caller's list of years with errors never records that such a line existed. It should.

Today `normOfDay` sits in the anonymous namespace of the calendar source. A working day is Monday–Friday that is not Holiday/DayOff, or a weekend day that is Workday/Short. It returns 0, 7*60 or 8*60. `normMinutes(first, last)` sums it, and `isWorkingDay` tests it for being above zero. The 8 hours is hard-coded. I'll replace it with a public `dayNormMinutes(kind, weekday, weeklyHours = 40)` declared in the header, so other code (probably the UI) can ask for one day's norm. `normMinutes` gains a `weeklyHours` parameter defaulting to 40, so existing callers keep the 40-hour result.

A day is a fifth of the week: 40 gives 480 and 36 gives 432. A Short day is 60 minutes less. I would rather compute this than keep a table of two values. Bad inputs are clamped to 1..40, the art. 91 ceiling, and a Short day is clamped to no less than 0. Then a nonsensical weeklyHours can never give a negative or excessive norm. `isWorkingDay` stays correct because a working day's norm is at least 420 minutes at the default.

In `ErrorList::add` I'll drop the `year != 0` guard so that year 0 is recorded. It sorts to the front, which is why the header comment says "0 first". The UTF-8 check moves to a shared header, and the header comments are updated for both changes.

Tests should pin down:
- 480 and 432 for plain weekdays, and 420 and 372 for Short days;
- 0 for holidays and plain weekends;
- the clamping at 0, 41 and a tiny week;
- normMinutes over a month for both week lengths;
- a dotted-date bad row putting 0 at the head of yearsWithErrors.